After a read, the main window only says "Read Complete". The user cannot see what the encoder actually holds, and cannot compare it with what is being edited. After each read I want a window that shows the device's contents: the settings block always, and the message blocks too when messages were read. From there the user can take those values into the editor, and is asked first if there are unsaved edits. Below the existing controls, two choices should sit: verify writes, and also read the messages. Both should be remembered between runs.

The form implements the operations UI interface through setBusy and deviceIdentified, and nothing tells it when a read finishes or what came back. That interface is gaining a showReadBack hook, called after "Read Complete" with a DeviceImage that always holds block 0 and holds blocks 1..16 only when the messages were read. The form overrides it and keeps a copy in lastRead_. The read-back window may have been closed since then, so a later "take over the device's values" needs that stored copy rather than anything held by the window.

The read-back window is a separate top-level window that the user can close at any time, and it is probably deleted on close. So the form holds it through a QPointer, which lets it decide whether to reuse the window or make a new one without touching a dangling pointer. TakeOverDeviceValues is a slot, so the window can connect a button to it. It checks the store for unsaved changes (ConfigChanged) and asks through sink_ before overwriting them. When only block 0 came back, it probably should take only the settings and leave the messages alone; I still need to confirm how the unpacking handles a partial image. There is also firmware that answers every block read with block 0, which the simulator can now model. Whether a message read against such firmware should be detected, and not shown as real messages, needs a look.

The two options are a verify-writes checkbox and a read-messages checkbox. They sit below the designed area and are built in a separate createOptions so the designed layout stays as it is. Their state is persisted with the other remembered settings. While I am in this header I am also dropping the setFileAccess injection and keeping the DiskFileAccess directly as files_. That is probably safe once the tests stop replacing the disk, but every caller of setFileAccess has to go, and every use of files_ has to change from pointer to object. The comment on the test seams now mentions only the message boxes and the file dialogs.

The screenshot tool has to close any top-level widget named "ReadBackWindow" before it grabs the screen, so the window needs that object name. Tests should pin down several things. A completed read calls showReadBack once, with block 0 only, or with blocks 1..16 as well when read-messages is checked. A second read reuses the open window, and one is recreated after the user closes it. Take-over with unsaved edits asks first and leaves the edits in place when the user declines. With verify checked and a store fault injected in the simulator, the write is reported as failed. Both checkboxes come back with their saved values after a restart.